Adding lines to the grid one at a time, for example rows appended in a loop while a log or table fills, gets slow. Every added line resets the scroll bars' ranges, and each new range makes the scroll area post itself an event to show or hide a bar, so a large batch floods the event queue. I want a batch of line changes to cost about one range update. The bars should still end up with the right ranges and values. The visible top-left cell must stay clamped right away, and scrolling must keep working at once.

Today UpdateScrollRange sets both bars' ranges straight away, under m_syncingScrollBars so the value changes it causes do not scroll the grid. Per the existing comment, setting a range may show or hide a bar, which resizes the viewport and comes back into this code. The expense is not the arithmetic. It is that every setRange makes the scroll area queue an event, so N single-line additions queue N events.

I will split the function. UpdateScrollRange will only mark the ranges as pending, queue one call to a new flushScrollRange on the event loop (wrapped in Guarded like other callbacks), and call MoveTopLeft(LeftCol(), TopRow()) so the top-left cell is clamped immediately. flushScrollRange clears the flag with std::exchange and returns at once if it was already clear, so a queued call that arrives after an earlier flush does nothing. I am not simply compressing the work with a timer, because the bars must never move against stale ranges. So SyncScrollBars flushes first whenever ranges are pending, and the flush sets the values afterwards through MoveTopLeft.

There is one trap. MoveTopLeft's "nothing changed" path calls SyncScrollBars, and UpdateScrollRange's own clamp call would then flush at once and defeat the deferral. In that path I will skip the sync while ranges are pending and both bar values already equal the target. A wrong value still syncs, which flushes. Tests should check four things. Appending many rows in a loop leaves correct ranges once events are processed. Scrolling right after an append sees the new range. Removing rows clamps TopRow at once. The flush's own value changes never scroll the grid.